The interrupt tests fork a child that runs an interpretation and signal it mid-write, and each test times that signal its own way. One polls the child's open files with a hand-written helper. The workbook test just sleeps for a fixed 400 milliseconds. On a slow or loaded machine the fixed sleep can fire too early or too late, so the test may not be checking a run that was cut off mid-workbook. Both tests should wait reliably until the outputs are actually being written, and they should do it the same way.

Right now the interrupt test in this file has a local `WritesInto` helper. It scans `/proc/<pid>/fd`, resolves each link, and counts any target under the program folder other than notes.txt, the learner files and the folder itself. The test polls it every 200 microseconds for up to 20 seconds and then calls `kill`. If the deadline passes, it signals anyway without complaint. The workbook test sleeps 400 milliseconds instead. That is a guess, and nothing confirms the interpreted file and the workbook are both open when the signal lands. The test's own comment relies on them being open: mid-run is mid-workbook.

I'll move the polling into the shared testing helpers as `testing::WaitForOutputsOpen(child, folder, count)`, which waits until the child holds at least `count` output files open. This file passes 1. The workbook test passes 2, so it covers the workbook as well as the interpreted file. With both callers on one helper, this file's chrono and thread includes and its `fs` alias go. The workbook file's thread include goes too. The helper should keep the same exclusions as `WritesInto` and a bounded wait. Ideally it fails loudly on timeout rather than signalling anyway. That still needs a look, as does whether the workbook file needs its own include.